In the communications program, an invalid intermediary code (for example "ABC123") can be typed and the user can move on from the field. The code should be checked as soon as it is entered, with an error shown, so bad codes never reach the stored intermediary data.

Right now the intermediary's code field in PRG572 probably accepts any text. Moving off it with the arrow keys goes straight on, and any check, if there is one, comes later or never. So a malformed code like "ABC123" can end up in the studio record. I want the check on the field itself. On exit, the value is checked against the accepted formats for a fiscal code or VAT number, and an invalid one is refused with the standard "Valore errato o non ammesso" message, keeping the cursor in place. This is better than a check only at save time, because the user fixes the value at the spot where they typed it.

For edge cases, an empty field should probably still be allowed to leave, and the check has to fit both the natural-person case and the company case the other tests cover. The new test should type "ABC123", try kDown, then back out with Esc. It should then confirm that the error text appeared and that studio("CODFIS") reads "?", which probably means nothing was written.